In the closed-days window, ticking or unticking the "closed" check box in the grid with the mouse does not count as an edit. The check mark changes on screen, but the day's closed flag in the logic stays as it was. The update button is not enabled, and a cancel does not put the box back. Only Space changes the day. A mouse click should make exactly the same edit as Space, so the grid and the data cannot drift apart. The appointment-list column settings window has the same problem and needs the same fix.

Today fillGrid writes column 3 by calling setCheckState on Grid1->item(i, 3). The only path that changes a day is Grid1CheckBoxClick, which the keyboard handling probably reaches through the event filter when Space is pressed. A mouse click toggles the check state in the grid's model directly and nothing listens for that. So the displayed state and m_days->days() drift apart, and kousing never becomes enabled.

I will listen to dataChanged on Grid1->gridModel() and route a real toggle into Grid1CheckBoxClick(row + 1). That keeps one edit path, with its speech, changed marking and button state. The handler must ignore our own writes. I will hold a filling flag for the duration of fillGrid with QScopedValueRollback so the flag resets on every exit. I will also write the check state through gridModel()->setValue so it goes through the same model. The handler acts only when the column is 3, the roles include CheckStateRole and the row is inside days(). It also compares the new state with day.closed and calls only on a real difference. That stops a double toggle when Space has already updated the data and the grid is refilled, or when the model emits without a real change.

The column settings window needs the same wiring, plus a bool m_filling member. It also needs fill() when a toggle is refused, because a click has already flipped the box and the refusal must put it back. The test should set the model's check state directly, then check that days().at(0).day.closed is true and kousing is enabled. After a cancel answered Yes, the day and the model's check state should both read back unchecked.